The stored-message error constants and the neighbouring constant blocks in the other message-base headers have trailing comments that do not line up the way the project's formatter wants. Formatting should match the formatter output, so that running it yields no spurious churn and reviews stay focused on real changes.

In the stored_msg namespace, the four MsgError constants kNoSuchMessage, kMessageNotOpen, kNoTempName and kTempNotOpen carry trailing comments. They are separated from the code by one fewer space than the formatter's column alignment produces, so a format pass rewrites these lines every time. The opposite drift, with too many spaces before the comments, appears in the ezycom, squish and hudson constant blocks. There are also long lines in the Ezycom and Hudson sources that exceed the column limit, or that are wrapped differently from how the formatter wraps them.

I'm only adjusting whitespace. I'm adding one space before each comment so the block aligns, and I'm leaving the values, names and comment text alone. I'm not hand-tuning these files in some other way, because the formatter is the authority. Hand alignment that the tool would undo isn't worth keeping. No behaviour changes, so the only check needed is that the formatter reports these files as clean and that the build still compiles.